The merge command is much looser than the run and resume paths. It opens inputs and the JSON recorded next to them in its own way. If that JSON exists but cannot be opened, merge treats it as absent. If the "p_grid" entry lacks a field, merge quietly fills in a default. A grid given with --p-min, --p-max and --p-step is not checked up front.

Merge should read and check inputs and grids exactly as the other commands do, and reject an unusable grid with a clear message. It should also guard its output prefix against another writer, so a merge cannot silently produce curves on the wrong p values or clobber a concurrent run.

Today `readInput` opens the totals file with its own `ifstream` and calls `stats::readTotals`, building its own error strings. `recordedGrid` is more worrying. It returns no grid whenever `prefix + ".json"` fails to open, so an existing but unreadable file looks like "no recorded grid". If parsing works, it reads min, max and step through `value(...)` with the defaults 0.0, 1.0 and 0.002. A file that records only part of a grid therefore yields a grid nobody asked for, and nothing in `recordedGrid` calls `check()` on it. A grid from `settings.grid` is also not checked up front.

I'll route both reads through the shared helpers the other commands use. Totals go through `readTotalsFile`, and the JSON goes through the common JSON reader plus `readGrid`, so merge reports missing or ill-typed fields the same way run and resume do. For absence, I test existence with `fs::symlink_status` instead of trying to open the file. A file that is there but broken then becomes an error instead of a silent fallback. A dangling symlink also counts as present and fails on read, which I think is right. After reading, I run `grid.check()` and report `"p_grid" is unusable` against the path. The old message pointed users at --p-min, --p-max and --p-step. I should check whether `readGrid`'s messages still guide them that way. A user-supplied grid gets checked right after the output-prefix check, before any input is read, so a bad flag fails fast.

On writing, I take the prefix lock on `settings.output` only after every input and grid check has passed, and just before the timing is measured and results are written. That way a failed merge never holds or leaves a lock. `writeResults` now takes a request pointer. Merge has no request, so it passes `nullptr`, and the summary then carries no "complete" flag. I still need to look at the run and resume callers to confirm they adapt to the same signature.

Tests should pin down several cases:
- A recorded JSON missing "step", or with min above max, makes merge fail instead of using defaults.
- A grid that fails `check()` given on the command line fails before any input is opened.
- A missing JSON still lets merge fall back to flags or defaults.
- Merging the same totals still gives byte-identical output apart from "timing".
- A prefix already locked by another process makes merge fail cleanly.